The screenshot run for the backup-restore tool (AdmHerBac) does not behave like a real session. It opens the tool while the program's data version does not come from the live database file, as it would after a login, so the restore cases meet a different run of dialogs than a user would. The progress screenshot for checking a year also still shows the old long caption, which the program no longer uses. The run should replay the restore as a logged-in user sees it and capture the captions the program really shows.

Before opening FrmAdmHerBac, the harness writes a journal with pending changes into "Respaldo con diario.tlv". It then drives each case by queueing a file and answering three Aceptar and then two Si before AbrirBackUp. It never sets VersionDatos, so the restore compares backups against whatever value the global holds at that point. After a login, that value is the live file's version. This is probably why the queued answers had to be three accepts up front: the questions do not come in the order a real user meets them. I want to set VersionDatos from VersionArchivo(RutaBaseLocal()) just before the form opens. That needs the datos/ImagenBase.h include.

With the version set, the answers should be one Aceptar, two Si, then a final Aceptar, matching the prompts a logged-in restore asks. I still need to confirm that order against AbrirBackUp's flow for every case in casos, because a wrong answer queue only shows up as an unexpected last message text. VersionDatos is global and later scenarios in this main may rely on it, so I keep the old value in versionAntes and restore it after the block. The restore sits after the if/else so it runs even when the form fails to open.

The caption that ConsultarGestionCerrada passes to ChequearRuta becomes "Revisando la gestión %1...". The AdmHerGes_revisando screenshot builds its ProgresoArchivo with the same text, so the capture matches what the program shows. FrmOtrPrg now widens itself for long captions, so the screenshots pin down both the shorter caption and the wider window. The check for each restore case is that the last message shown is the expected one, with nothing left unanswered in the queue.